During a full-disk scan, each file the engine begins holds up the engine's own begin-object callback while we work out that file's size on disk. That can mean listing its folder or reading the file. The engine waits on the file system once per file, which slows the whole scan. The begin event should only record that the file has begun and return quickly. The bytes-scanned figure in progress reports must stay as accurate as it is now, and non-file and member objects must behave exactly as they do today.

Today `OnObjectBegin` calls `BytesOfFileBegun` before it takes `engineEventLock_`. That helper checks `progress_.FullDisk()`, calls `GetInfo`, and for a file asks `folderSizes_.SizeOnDisk(info->name)`. So the file-system work is kept out of the locks, but it still runs on the engine thread, inside the engine's callback, once for every file. After that the event takes the lock and calls `GetInfo` a second time. Under `mainLock_` it adds the bytes to `counters_.bytesScanned`, enters the drive, and stores `currentFile_` and `currentObject_`.

The lock ordering is not the problem. The problem is that the size is computed at the wrong moment. Nobody needs a file's size when it begins; only the progress query needs the total. I plan to record the file's path in the event and compute sizes when `QueryProgress` asks. That is why the folder-size listing gains a `walk` parameter: the size may now be read on the querying thread for a walk that an engine thread began. I will keep that new size store apart from the existing locks and ask it only with no other lock held, as `QueryProgress` already does before it takes `mainLock_`.

Inside the event, I will split the lambda into a scoped block under `engineEventLock_` and a tail that runs after it. The file branch moves into `BeginFile`, which takes `mainLock_`, bumps `filesBegun`, shares the view into `currentFile_` and `currentObject_`, and enters the drive only on a full-disk scan. It returns whether the name should be queued: only on a full-disk scan, and only when `info.name` is non-null. The member branch moves into `BeginMember` unchanged. It still runs under the engine-event lock, as it does today, and `SetAllowedActions` still follows the release of `mainLock_`. The queuing happens after the engine-event block closes. It uses the name pointer from the event object's info, which stays valid for the duration of the event, so the store has to copy the name or hash it rather than keep the pointer. I need to confirm that when I write it.

I also considered keeping the synchronous read but making it cheaper. The folder listing does get smaller: it stores a name hash and a size instead of names, and a colliding pair falls back to reading the file. But cheaper per-file work on the engine thread is still work on the engine thread, so moving it out is the real fix. Queuing also removes the duplicate `GetInfo` call.

Several other things have to change together. `counters_.bytesScanned` is no longer fed from the event, and `QueryProgress` should take bytes from the new store. I should check whether anything else reads `bytesScanned`, such as status or end-of-scan reporting, and redirect it as well. The header's lock-order comment and the member declaration for `folderSizes_` need updating. The `scanningPhase_` recheck under the lock has to stay, so that an event that races with the end of a scan queues nothing.

Tests should pin down several behaviours. In a full-disk scan, the bytes that progress reports after some begun files equal the sum of their on-disk sizes. When the scan is not full-disk, no bytes are counted, but `filesBegun` still rises. A file with a null name is counted as begun but not sized. The begin event makes no file-system call; a fake listing that records which thread calls it would show this. Member objects with colon names still get all actions allowed, and archive or nested members still become `currentObject_`. A name that has no listing entry, or whose hash collides, is still sized by reading the file.